When the MFD decode reports damage in the capture and then no document gets written, the user is told that the MFD holds no data for the requested period. That can be wrong. The capture may well cover the period, but the records it read were withdrawn because of the damage just reported. The message should say that instead, so users don't wrongly conclude the period is empty.

Today PassoMFD sees result 1 from the decode as damage. It sets aviso_ to kWarning and calls ReportInputDamage. Afterwards, ExecutaPassos checks semDados_, which is taken from DetalheSemDados before the parts leave the work folder. If it is set, ExecutaPassos always shows "ATENCAO: A MFD nao contem dados no periodo solicitado". With the decoder now withdrawing records whose version or rate slots are in doubt, an empty result after damage is probably far more common, and that wording blames the period.

I'll record the damage in a member, danoNaFita_, declared in the class header with a default of false. PassoMFD sets it from r == 1 every time it runs, so a stale value can't carry over. ExecutaPassos picks between the two messages on that flag. The rest of the handling stays the same: passoNF_ off and aviso_ set to kWarning. I'd rather not add a new return code or have the decoder count withdrawn records; the damage flag is enough to tell the cases apart. A test should check both paths: damaged capture with no output gives the withdrawn-records message, and a clean empty capture gives the original text.